Several test fixtures (the learning, sign, reference and data test bundles) each carry their own copy of the same setup and teardown. Each one saves and points TARVELA_BUNDLE at a temporary directory, resets the shared database manager, writes AppConfiguration.json with the database key, builds encrypted content files, brings the databases up, and restores the environment afterwards. Some also carry their own PNG helper. The copies are already drifting apart in small ways. Any future change to how the test bundle is set up has to be made in every copy. I want one shared place for this setup, so each fixture only declares the content it needs.

Today the LearningTestContent constructor does the whole bundle dance by hand. It stores the old TARVELA_BUNDLE value in m_previousBundle and points the variable at m_dir. It calls QRVDatabaseManager::shared().resetForTesting() and writes AppConfiguration.json with the "databaseKey" from kKey. It then calls writeContentFile for QRVQuestion600.realm and QRVSign.realm against QRVStoredClasses::allSchemas(). Last, it calls prepareDatabaseDirectories() and setUpDatabases(). The destructor resets the manager again and either unsets or restores the environment variable. A static member function, LearningTestContent::pngBytes, builds images through QImage and QBuffer. SignTestContent, ReferenceTestContent and DataTestBundle repeat almost all of this nearly word for word. The only real difference between them is which content files they fill.

The root issue is duplication of global-state handling. The environment variable and the singleton manager are process-wide. If one fixture gets the restore order wrong, or forgets to reset, it leaks into later tests. Keeping four copies right is fragile. The fix is a single RAII helper, TestContentBundle. Each fixture holds one as m_bundle, built with the key. The helper owns the temp directory, the environment swap, the config file, content writing and database bring-up. Its destructor undoes all of it, so each fixture destructor can simply be defaulted.

DataTestBundle already has writeConfiguration and writeContent methods. That suggests I could promote DataTestBundle itself to the shared base. But it carries data-test-specific parts: the fixed kContentFiles list, history files, and launch(session) setting session counting. Making the learning and sign fixtures inherit all that would pull in more than they need. A small composable member keeps the fixtures independent. DataTestBundle then forwards contentPath and writeConfiguration to it.

In this file, the constructor becomes two writeContent calls keyed by base name ("QRVQuestion600", "QRVSign"), so the ".realm" suffix and the schema list live in the helper. It finishes with an open call that replaces the prepare/set-up pair. The calling form TestContentBundle::open() needs a look. It is written like a static call, so I must check whether open is static on the helper or whether this should go through m_bundle. If it should go through m_bundle, this is a bug waiting to happen. The local pngBytes goes away, which means a shared version must exist, probably alongside the content-file helpers. The header needs m_bundle in place of m_dir and m_previousBundle, and the pngBytes declaration must go. The includes for QRVStoredClasses, Database, QBuffer, QFile and QImage are no longer needed here. setLicenseIsLearning still calls QRVDatabaseManager::shared().setConfiguration directly, so that include must stay.

There are ordering edge cases. The environment variable and the manager reset must happen before any content is written, because the write path may depend on the bundle location. The databases must be opened only after every file exists. On teardown, the manager reset must run before the environment is restored and the temp directory is deleted. Since m_bundle is a member, its destructor runs after the fixture body and in the correct relative order. That is fine, as long as no other member touches the database later. The broken "GIF89a" blob and the missing-picture rows must still be written exactly as before.

For tests, the existing learning and sign suites should pass unchanged; they are the real check that the content is identical. I would also add a small test of the helper itself. It should check that TARVELA_BUNDLE is restored, or unset if it was empty before, once the helper is destroyed. It should also check that a second instance in the same process starts from a clean manager.